When the model is edited after a static solve, or while one is running, the mesh that solve used is replaced by a fresh one. Stored static results can then no longer be shown by their own node and element numbering. Those stale readings should stay viewable, marked as stale, with the mesh they came from.

Today `make_mesh_current` rebuilds the mesh as soon as the model stamp moves on and overwrites `app.mesh`. `mesh_for_stamp` only ever looks at `app.mesh`. So once the model changes, static results stamped with the old model find no mesh, and their readings cannot be mapped back to nodes and segments. A solve still in flight has the same problem when it lands, because its mesh is already gone. I will keep the outgoing mesh in a separate `results_mesh` slot. It goes there only when `static_results` or `solve_rx` carries its stamp, so a mesh nobody needs is not kept. `mesh_for_stamp` then checks the current mesh first and `results_mesh` second.

Keeping a history of meshes would be more than this needs. Only one set of static results is stored at a time. When new static results are taken, `results_mesh` should be cleared unless it matches their stamp. Values from a previous project (an earlier epoch) get dropped on arrival, so a stale mesh is never paired with them. Tests should check that the lookup still succeeds after an edit while results or a solve exist, and that `results_mesh` is released once newer results replace the old ones.